Definition sets can only live in def/ under the program folder, which an installed copy usually cannot write to. Users need somewhere of their own, under their XDG data folder, to keep definition sets. These sets should show up in the Definitions menu alongside the shipped ones.

Right now Settings keeps only the program folder and the settings file path, and definitionFolder() returns the program folder plus "/def". An installed copy has a settings seed and is often read-only, so a user has nowhere to put definition sets. I want Settings to also hold a user data folder, resolved in locate() from $XDG_DATA_HOME/clipwright, falling back to ~/.local/share/clipwright. I'll share the XDG lookup with settingsFolder rather than duplicate it.

definitionFolders() then returns the program def/ path, the user def/ path (empty when there is no user folder), and whether the program folder may be written. That writability test is the same check settingsFolder already makes, so I'm factoring it out as mayWriteProgramFolder. The constructor gets a third parameter that defaults to empty, so existing callers and tests still build. Callers that took a single folder switch to the struct's setFolder and setNames. A test should pin the program path to dir/def.